A JPEG whose header segments hold an embedded thumbnail, such as EXIF data carrying its own start and end markers, or one with padding after its end marker, is judged wrongly by ConvImgVersASCII's size check. Only the bytes of the real image scans should count, so these ordinary camera files convert to the same art as a plain copy instead of being rejected or mis-sized.

Before decoding, the picture's size is checked against how much compressed data it carries. The way those bytes are measured probably walks the raw stream for markers and stops at the first end marker it meets, or simply counts the whole file. A thumbnail inside an APP1 segment has its own end and start markers, so a naive walk stops inside the header and finds almost no scan data. Trailing junk inflates a whole-file count. The fix I want is to walk segments by their declared lengths, skipping each header segment's payload whole, and measure only the entropy-coded scans up to the real end marker. Anything after that marker is ignored. Searching for the last end marker instead would still be fooled by bytes after the end, so I will not do that.

The test builds a 1024×512 picture, left half black and right half white. It puts a 10-byte-length APP1 segment containing end and start markers right after the first start marker, appends 4096 zero bytes, and converts at scale 8/1024. It must succeed and give the same four "MMMM    " lines as the existing reduced-decode test, which shows the scans were found and measured and the extra bytes did not count.